Backing up a domain's spec writes the spec file in place. An interrupted or failed write can leave a truncated or half-written spec in the backup directory that looks complete. The spec should appear only once it is fully written, with predictable permissions.

Right now backup_domain_spec opens the target path with O_TRUNC, writes the spec through write_all and closes the descriptor. The existing file is truncated before any bytes land. If the write or the close fails, or the process dies partway, a partial file is left under the final name and nothing removes it. The file's mode also depends on whatever default open_fd applies, rather than being stated here.

The project already has atomic_write_file in its fs utilities, and it now sits on the shared pending-file helper that other writers are moving to. It writes to a temporary file, sets the mode, renames it into place and commits durably. So I call it with WORLD_READABLE instead of building a PendingFile by hand. create_directories stays. When encryption is set, the plaintext file is still written first, encrypted and then removed, and that flow does not change. A test should check that a failed write leaves no file at the target path and no temporary behind, and that a successful write has the expected mode.